The hidden-subset search counts set bits with a general-purpose routine in its innermost loops. On builds without a hardware bit-count instruction this is needlessly slow. The search should use a cheap count suited to its small masks and find exactly the same subsets as today.

In HiddenSubsetSearch, choose and try_subset call std::popcount three times. One call prunes when too few usable digits remain in left. One skips a digit when the union of places grows past Size. One rejects a candidate whose places count is not exactly Size. These run for every digit combination in every unit, so the count sits on the hot path. The values are small. places is a union of per-unit position masks, so it probably fits in nine bits, and left is usable shifted down and back up. std::popcount is generic, and on targets without a native instruction it probably falls back to a slower sequence. A count specialised to nine-bit values, probably a small lookup, should be cheaper.

I switch all three sites to popcount9 so the counting stays consistent. I leave std::countr_zero alone, since it is not the issue. I still need to confirm that popcount9 covers every bit that Mask and places can set. If digits are indexed from 1, left could use bit 9 or higher, and a count limited to nine bits would then undercount and prune wrongly. A test should run the search over varied puzzles and check that the hidden pairs, triples and quads found, with their cell order, match the current results exactly.